The document model's types are spread across nested namespaces (document, block_model, id, and others), so every user has to spell out long qualified names like doc::document::Document or doc::id::BlockId. We want all of them reachable directly under tavrendol::doc, so callers such as the worked-store Step can name them simply and consistently.

Step holds two references to documents, first and fallback, and declares seven lookups for blocks, pins, routes, route labels, texts, areas and images. Each one names its record type and id type through doc's sub-namespaces, doc::block_model and doc::id. The doc headers themselves are moving into a single tavrendol::doc namespace. Document, the record types, the id types and things like PinSide and FracVal then live there directly. Once that happens, the old qualified spellings stop resolving, so this header has to switch to doc::Document, doc::Block, doc::BlockId and the rest.

I will only change the spellings. The signatures, the noexcept, the null-on-miss comment and the pointer-lifetime promise all stay as they are. I could add using-declarations inside the worked namespace, as the drawing tests are being updated to do, but plain doc:: qualification is shorter. The definitions of these Step methods need the same renaming, and that still needs a look. No behaviour changes, so the existing tests only need to compile and pass against the flattened names.